Two things are wrong in the lists. Double-clicking a row with the right or middle button currently acts like a left double click and starts editing or adds to shopping. Native lists ignore those buttons, so ours should as well. Also, moving the pointer from a row up into the column header keeps that row hot. It should count as leaving the rows, so nothing gets selected by hover afterwards.

Right now mouseDoubleClickEvent emits dblClick after the base call no matter which button caused it. Whatever listens to dblClick then treats right and middle double clicks the same as left ones. The fix is to emit only when event->button() is Qt::LeftButton. I still call QTreeView's handler first, so the base behaviour stays as it is. A test should loop over right and middle on the stores, products and shopping lists and check that no editor opens, the shopping count stays 0 and no dialog message appears.

For hover, leaveEvent clears the hot row only when the pointer leaves the whole view. The header sits inside the view, so going from the rows to the header never fires that event. The viewport does get a Leave, though, so I override viewportEvent to call setHotRow(-1) on QEvent::Leave and then pass the event to the base class. The new override also needs declaring in the header. A test should drive the pointer onto row 2 and then into the header. It should expect hotRow to be -1 and an arrow cursor, and after waiting twice hoverTime the selection should still be on row 0.